The ship editor's update tests have grown into many small cases, and several repeat each other or checks that other suites already make: the worked frigate's figures, the lock notices, the full Enter path in the mass field. Setting up a weapon mount also takes four lines each time. The suite is slow to read and slow to change. I want fewer, denser tests that still pin the behaviour that matters: class following mass, the crew and hull mass caps, a locked design, refusals and recalculation, and Enter in the mass field. Mounts should be built in one line.

The update suite now spends a whole test on each small point. Class following the mass sits apart from the fresh-editor check. The hull cap and the crew cap are two tests. The Nova/Wave exclusion, the tug's tow capacity and the fixed hull's rating are three. The armour refusal and the main drive refusal are two more. Enter in the mass field and the locked design each have their own long test. Every test builds a fresh editor. Much of the text just restates setup, and some of it repeats checks made elsewhere.

The plan is to merge related checks under names that say what they pin down. The fresh-editor test takes over the class-follows-mass sequence: 20 gives Frigate, 30 Destroyer, back to 20 Frigate. Choosing class 1 at 25 holds Destroyer at 24, with classIndex 1. The crew-cap and hull-cap checks become one test. The locked design goes in front of the station test, since both start from designVigilant(). The tow-capacity and hull-rating checks join the Nova/Wave test. Enter with bad text joins the mass-field test. In TheWorkedFrigate I compare the four shown figures as one list and keep only the NPV of 224 after adding a fire control, with a comment naming the other values. WeaponEntry mounts get brace initialisation, as the icon-description and auto-calc tests also do.

Merging carries state from one part to the next, so each part has to reset what it depends on. After the crew-cap part leaves the hull at FixedFB2, I have to choose Average again before checking that 1000 is cut to 440. The tug check used to run on a fresh editor; now I call designVigilant() first, after the Nova/Wave part. In the locked part, the station choice must leave shipType at 0 and typing 200 must leave TMF at 100. UpdateShip(true) must not display the ship. I unlock before the existing station steps, so they run exactly as before. In the mass-field test, Enter with "abc" must return false and put "3" back in the field, while the ship keeps the 51 just entered.

The refusal test needs care. The old armour check started from 13, but without its rounding step it would start from 0, so a reset to 0 would prove little. I type 12 into armour and 4 into the main drive first. A refusal then visibly drops the armour to 0 in both field and ship, with one Ok prompt. The main drive field shows 0 while the ship keeps 4. Rounding and clamping belong to the field checks, and a comment says so. This test only covers which fields recalculate after a refusal.

Some assertions go rather than move. These are the lock menu caption and notice, the successful Enter at 80, and the merchant-weapons message told once on Enter. So are the Vigilant's figures on opening elsewhere. Whether another test still covers the lock captions and the once-only rule message on Enter needs a look; if nothing does, I should keep a line for each. The broken-rule test here still covers the rule display on UpdateShip.

The other suites get the same treatment. The ship-files tests merge opening, the missing file and a station load, and gain a design() helper. The auto-calc tests fold limits into the smallest-mass test and drop the stop-calc case. The icon description moves onto EditorTest and uses type(). Everything must still build and pass, and each merged test should fail with a message that points at the part that broke.